On a slow or loaded host, the multicast discovery server's delayed answers go out late, often after the searcher has stopped listening. A search sends one request per socket of the searcher, and the batches for those requests can hold back every delayed answer past the search's listening time. Delayed answers should leave close to when their delay ends, even while other requests are still being answered, so that devices stay discoverable on busy machines.

Right now `MulticastServer::answer` sends each answer with no delay at once. For each delayed answer it creates a `steady_timer` whose handler sends that answer. On the io_context, though, a timer's handler queues behind the batches already posted before it expired. A searcher sends one request per socket, so the other requests' batches are ahead in the queue, and each delayed answer waits until they have all been handled. On a slow host that pushes every answer past the search's listening time.

My plan is to keep the pending answers in the server, in a `std::multimap` keyed by the steady_clock time each one is due, storing the answer, the v6 flag and the peer. A new `sendDue()` sends and erases every entry at or before now. It runs at the start of every `answer` call, before the next batch is prepared, and the timers stay but only call `sendDue()`, so whichever comes first does the sending. It has to be a multimap, because answers can share a due time. Each answer is sent exactly once, since the entry is removed before it is sent. All due times in one batch are taken from a single `now`. A test should check that delayed answers arrive within their delay even when several requests arrive back to back.